The text view widget has moved out of the window area into its own text viewer component, under a new namespace. The opening benchmark still includes the old header and looks up the old `quillora::TextView` type, so it no longer builds. It needs to follow the move so plain-text documents are still measured.

In `runCase`, the benchmark opens a document with `vieweropening::openUntilQuiet` and then looks for the scroll area that shows it. It tries `mdview::DocumentView` first. If that is missing or not visible, it falls back to `viewer.findChild<quillora::TextView*>()`, and it fails with "no document shown" if neither exists. The text view now lives in `textviewer/view/TextView.h` as `textviewer::TextView`. The old include and the old qualified name are therefore stale. I could keep a forwarding header or a namespace alias, but that would hide the move and leave two names for one type. I prefer to point straight at the new location.

The fix is small: switch the include and the type in the fallback lookup, and leave the order and the visibility check alone. I still need to check that the benchmark target links against the new text viewer library, and to search for other users of the old header. The test to pin down: running this case on a plain-text file finds a non-null area rather than hitting the error path.